When the keychain refuses access the first time the encrypted token store needs its seed, for example because it is still locked, the store stays failed for the rest of the run. Every later read or save reports the same keychain error until wipeAll, even after the keychain is unlocked. Each use should ask the keychain again. Once it answers, tokens should read and save under the seed that was already there, and no new seed should ever be written.

Today the first failed seed read is remembered. The test shows it: the vault fails, the store reports "Keychain error from the test keychain: access denied", then the vault is switched to available. The next saveToken still fails with the same error and readCount stays at 1. So the store never asks again, and the only way out is wipeAll, which throws away tokens that are fine. The store probably holds the outcome of the seed lookup and hands out the stored error as readily as a stored seed. I want to keep a seed once it is read but forget a failure, so the next use reads again.

I am not letting a failed read fall back to making a fresh seed. That would write over the real seed and orphan every token stored under it, such as the pinned "ABC123XYZ" record. The test should pin down four things. Two failing uses make two vault reads and no writes. After unlocking, readToken returns "ABC123XYZ" and saveToken succeeds. Together those take one more read, for 3 in total, since the seed is cached once it is read. writeCount stays 0 and the vault's seed is still kSeed. I should also check how overlapping calls behave while one read is still in flight. They should probably share it rather than each hitting the keychain.